When a clip the server is still recording is transferred, the progress box shows only a percentage bar. A recording that declares no length, or runs past the length it declares, has no whole to measure against, so the bar means nothing. The box should instead say that it is following a recording and how many frames have come so far. Once a real percentage is known again, it should go back to the normal bar. Operators need this to see that a long transfer is alive and moving.

Today CProgressDlg has a QProgressBar with a fixed 0–100 range. SetProgress queues a setValue onto the GUI thread. ITransferProgress has SetCaption and SetProgress, but nothing for a transfer with no known end. The backend and the request library are gaining a way to report that a transfer follows a recording, with frames came and frames declared. The progress interface is getting a defaulted SetFollowing(int64_t), so the other implementers need no change. The dialog has to override it. I could fake a percentage from the frames that came, but against an unknown total that would mislead. A busy bar is better: setRange(0, 0) plus a hidden QLabel that appears with the frame count.

SetFollowing is called from the worker thread, like SetProgress. So I build the text before queuing and touch the widgets only inside the queued lambda. SetProgress must undo the following state. It restores the 0–100 range before setting the value, or the bar would stay busy while the range is 0,0, and it hides the label. That covers a recording that ends, or a length becoming known, in the middle of a transfer. The header exposes FollowingLabel() so a test can check two things. While a recording grows with the server held, the label is visible, names the frames and the bar is busy. Once percentages resume, the label is hidden and the range is back to 0–100.